The video surface spends too much on every frame. Each decoded picture is converted to a full native-size RGB image, and the widget then scales that image again when it paints. Pictures that arrive faster than the screen refreshes, during fast playback or scrubbing, are converted but never seen. I want the surface to convert only what it actually paints, at the size it paints it, and no more often than the screen can show it. What appears on screen must look the same as before.

Right now frameLocked hands the surface m_current->image, which is an already-converted QImage. The conversion has already happened at native size by the time the surface sees the frame. The comment on that line relies on implicit sharing, so the next write into the engine's image detaches it from the widget's copy. I am changing PresentedFrame::picture to carry the VideoPicture itself, so the surface can convert at the destination size and throttle paints to the screen's refresh rate. The engine then passes m_current->picture as it is, and that comment about sharing no longer applies. currentImage used to return m_current->image.copy(). It now returns m_current->picture.image(), which probably gives a native-size image that is independent of any buffer that is written to later. I still need to check that.

FrameConverter::convert gets a target size, and its cached swscale context is also keyed on the destination size. The surface keeps the scaled image together with the picture it came from, so it can reuse that image. The test should compare the grabbed surface against Qt's scaling of the frame's image, both at the full rect and under zoom.